The thumbnail list reports the wrong errors for several kinds of file. A valid progressive JPEG, or a BMP stored in bit fields, is called an invalid (damaged) file, when it is really a format that is not supported (2000). A multi-page file whose page index cannot be read is always called a system error (9900), even when memory ran out, the file is missing or the content is damaged. One bad page in a multi-page file also ends the list there and hides every page after it. Users need accurate errors and should still see the good pages.

Right now ListErrorOfKernel sends ipiErrExceedImplementation into the same group as the damage codes, so it becomes trkErrInvalidFileFormat. That was reasonable while the readers used that code only for limits they did not handle. The BMP header parser now returns it for embedded JPEG or PNG and for 16- or 32-bit bit fields. The JPEG path for progressive files now reports 3 in place of 22. Both of these are valid pictures in a coding that has no decoder here, so the list should say trkErrNotSupportFileFormat. I am giving ipiErrExceedImplementation its own return. The remaining damage codes stay on the invalid-file path.

OpenPages sets trkErrSystemError whenever Open or ReadPageIndex fails, whatever the reason. The page source already keeps an error() of its own, and that is the better source of truth. I don't want to trust every value it might hold, though. I plan a small mapping that keeps out of memory, file not found, path not found, incomplete load and I/O error as they are. Anything else counts as refused content, meaning a damaged directory or strip, or a page the index could not reach, and becomes trkErrInvalidFileFormat. Passing source.error() through unfiltered would be simpler, but it could leak internal codes the list does not define. The same mapping also covers a failed ExtractPage. Today that failure is reported as out of memory no matter what caused it, which is wrong for a damaged strip.

The bigger change is in DecodePages. Each failure currently sets lastError and breaks, so a damaged page three of ten leaves pages four to ten never loaded. I am moving the extract-and-decode of one page into a helper that returns 0 or a list error. The loop then handles the outcome in one place. On success it advances. On failure it records lastError. If the failure is out of memory it stops, because carrying on would only fail again. Otherwise it removes the item with list_.RemoveAt(i), tells the host through ListChanged, and does not advance i, since the next page has shifted into slot i. So the loop header loses its increment. The closing FireLoadingEvent(i, false, false) still fires for the failed index before it is removed, which keeps the start and end events paired.

LoadVisibleThumbnail can return false without filling in failure. The old code would then have stored a 0 in lastError and stopped. I am turning that case into trkErrSystemError so a failure always shows up as a code and the item is always dropped. Another point is the page handle. It now goes out of scope when the helper returns, so the extracted TIFF is still freed before the thumbnail is built. The locked-memory failure stays trkErrOutofMemory and so still ends the list.

Callers should probably be checked for how they read lastError after DecodePages returns true. The list can now be shorter than the page count, with an error kept from a page that was skipped. The host also sees ListChanged while loading, which needs a look on the host side.

The tests should pin down that a progressive JPEG and 16- and 32-bit bit-field BMPs, added directly, fail with trkErrNotSupportFileFormat. The kernel-level samples should expect 3 for the progressive JPEG. A multi-page TIFF with one damaged strip is also worth covering. It should keep the pages after that strip, report trkErrInvalidFileFormat, and leave the list without the bad page. A page index that cannot be read should no longer report 9900.